When an Ulmex declaration is refused because a payment in box B cannot be read (an unknown payment code, or no rate for its currency), or because its header has no date in box 7, the message gives no location. It should name the table, the record counted from 1 and the field. Then a user can find the bad cell in the source files without searching through them.

Right now refuseDamaged(key) only gets the key. When g072 is invalid it throws the bare "Неправильный формат даты в графе 7", and it knows nothing about which DBRHEAD record the key came from. read() already has headRow, so I'll pass it through as refuseDamaged(key, headRow). The suffix is built with orv::load::RowPlace from the DbrHead table, UlmexNDatabase::fileName and field G072, which gives "(таблица DBRHEAD.DBF, запись 1, поле G072)". RowPlace probably already serves the damaged-set refusals, so the wording stays the same everywhere. In boxB the payment errors are raised inside the loop over rows.boxB.rows(). I'll catch them per row and prefix the inner text with the DBRPLATV.DBF place: the row, and the field that failed. GB1 for an unknown code, GB3 when a currency has no rate. The outer "Ошибка загрузки платежа  по графе B, код платежа: …(…)" framing keeps its double space.

The record number has to count from 1, and it has to count every row, including the ones that IsPaymentDirection skips. The rate case should say record 2, since it is the second box-B row. The tests need updating with the exact strings: RefusalsAndLines for unknown code, missing date and missing rate, UlmexLoadTest for the messages, and the debug line for the unknown code. The ControlSumFailureIsReported expectation changes too. It now reads "Не найден курс валюты с кодом 756", where it used to show the raw IDS_VAL_NOT_FOUND key.